Tree Size and Property on a drive or folder can run for a very long time on a big tree, and while they do, the tree just sits disabled. The user has no way to stop them. I want a small wait window to appear during the count. It should say that files are being counted and for which path, and it should have a Cancel button. Pressing Escape, clicking Cancel or closing the window should stop the walk promptly. No size box or properties box should appear afterwards, and the tree should become usable again.

Right now TreeSize and ShowProperties both call a local helper, SumInBackground. It runs dirtree::SumTree(path) through dirtree::RunInBackground and waits in a nested event loop while the tree is disabled. The walk cannot be interrupted, so the user is stuck until it finishes. The sum also goes straight into InfoBox or into the PropertyRows of a TFolderPropertiesBox. On a deep drive that can be minutes with nothing to do.

I will replace the helper with a member, SumWithWait, that returns an optional TreeTotals. It runs the walk through a stoppable runner, dirtree::RunStoppable, which shows a wait window. The window's title is the application display name, its text is the CountingFiles message followed by a newline and the path, and its button reads Cancel. The walk function takes an atomic stop flag, and SumTree gains a stop pointer that it checks. A nullopt result means the user stopped the walk, and both callers then return before building any box. Why not simply abandon the worker and let it finish? The walk would keep touching the disk after the user gave up. A cooperative stop flag ends it properly.

The worker may still be running briefly after the wait loop returns. So the lambda must not capture locals by reference, as the old helper did. I hold the totals in a shared_ptr and copy the sum function and the path into the lambda, so a late finish writes to memory that still exists. For testing, I route the walk through a new service, DirTreeServices::sumTree, with a default in the constructor that calls SumTree(root, stop). That lets a fixture put in a slow fake. The header comment also needs a note that the wait window can stop the walk and that no box appears then. I also need to add the QApplication include and a CountingFiles text entry. Separately, SumTree should stay on the file system it starts on, which deserves its own test.

The widget test drives both commands four ways: Escape in the wait window and closing it, for each command. The fake walk sleeps in small steps until the stop flag is set. The test must pin that each command returns well under the fake's full duration, that a wait window was actually seen, that the walk observed the stop, that the tree is enabled again, and that no info box or properties box was created.